When a view's web process ends, the view is left blank and stays blank. The app has no way to learn which document a view really holds, as opposed to the engine's page for a failed load or that blank. It also cannot start a load of its own or show its own page for a failed load. Apps need views to come back on their own after a crash, by default to the last document they held. They also need to be able to ask what a view is showing.

Right now ViewRecord in this GTK-side header tracks only document_uri, which is set at commit and follows same-document changes. Nothing records whether that document is the view's own or the engine's error page. Nothing reacts when the web process ends either, so the view just sits empty. The driver interface is gaining pane_document_url, pane_load_url and pane_show_error_page. The backend has to implement all three, and it needs per-view state to answer them. I add holds_document, the last_document it held, an error_page_next flag, and a guint source for an idle that reports the ended process. Reporting from an idle rather than inside the crash signal keeps the core's RevivalHandler, and any load it triggers, out of the engine's callback. That means the source must be removed when the view goes away, which is what stop_view_sources is for. connect_revival and stop_view_sources live in revival.cpp, next to connect_navigation and connect_bridge.

Edge cases. An ended process with no prior document passes "" so the core can fall back to the first URL. A shell error page clears holds_document but keeps last_document. Tests should pin these down: the document URL becomes empty after a crash or an error page, and the view reloads the last document it held.